Reading a `resets_at` value from a Codex session log can overflow the system clock. The check only rejects values of 1e13 seconds or more, but the clock's nanoseconds run out at about 9.2e9 seconds. Any value between those two limits wraps instead of being dropped, and that is undefined behaviour. Such a value should leave the reset time blank, the same way out-of-range times are handled elsewhere.

We also want to feed one session-log line at a time to tests and fuzzers. Today that is only possible by building a whole sessions folder on disk.

In `rateLimitWindow`, the code reads `resets_at` as a double. It accepts the value when it is finite and its magnitude is under 1e13. It then `duration_cast`s a `duration<double>` straight into `system_clock::duration`. Line scanning sits inside `detectUsageSnapshot`, within a reverse loop over the tail of each recent session file. That loop does the cheap substring prefilter for `"rate_limits"`, `"payload"` and `"info"`, parses the JSON, and looks for `rate_limits` under `payload.info` or, failing that, under `payload`. It then returns the first snapshot it finds.

The bound of 1e13 does not match the clock's real range. The system clock keeps 64-bit nanoseconds, which covers roughly 9.22e9 seconds either side of 1970. A value such as 1e11 seconds passes the check and then overflows in the cast. This is the same kind of fault fuzzing found in `parseIsoTimeText` for a year like 1013. `timeFromMilliseconds` also had its own loose 1e16 ms bound. I want one limit and one conversion that every path shares.

So the time-text code gets a `kLargestSeconds` constant just under the clock's range, plus a `timeFromSeconds` helper. The helper returns nullopt for non-finite values or magnitudes above that limit. `timeFromMilliseconds` becomes a call to it, and `parseIsoTimeText` checks the same limit before casting. In `rateLimitWindow` I swap the hand-rolled check for a call to `timeFromSeconds` and set `resetsAt` only when a time comes back. I would rather not just tighten the literal in place. The same conversion already exists nearby, and a second copy is how the bounds drifted apart. For the scanning loop, I move the body into `usageSnapshotFromLine(line, authMode)`, declared in the header, and keep the prefilter and the `info`-then-`payload` fallback exactly as they are. `detectUsageSnapshot` then just returns the first line that yields a snapshot, newest first. A fuzzer can hit the per-line parser directly. The new `authModeFromJSON` probably serves the same purpose, though its callers still need a look.

Edge cases for the helper are NaN, both infinities, negative values, and values near the limit. The comparison is a strict `>`, so exactly `kLargestSeconds` is still accepted, and that sits safely inside the clock. A missing or rejected `resets_at` must leave `resetsAt` unset rather than producing a wrapped date. `usedPercent` and `windowMinutes` must be unaffected.

Tests should pin these behaviours:
- `timeFromSeconds(1e13)` and NaN are absent.
- `timeFromMilliseconds` rejects 9.5e15 and -1e16, and still converts 1767225600000 to 2026-01-01.
- `parseIsoTimeText` rejects year 1013 and 9999, and round-trips 1700 and 2200.

It would also help to add a per-line test that feeds `usageSnapshotFromLine` an oversized `resets_at` and expects a snapshot whose window has no reset time.